In the prices dialog, a box holding no number ("abc", or left empty) or a number followed by junk ("6,28abc", "2,5,3") is quietly read as 0 or as its leading number and saved. Such text should be refused with the same message used for out-of-range values, leaving the prices unchanged.

Right now Form_Prezzi::leggiControlli passes each box's text through typedNumber and then through valorePrezzi. typedNumber returns 0 when the text has no leading number, and it stops at the first character that cannot belong to the number. So an empty or nonsense box passes as 0, and a trailing "abc" is dropped. valorePrezzi only checks the range, and 0 is a valid price, discount and IVA, so none of these inputs is caught. The fix is the strict reader typedNumberOnly, which gives nothing when the text does not begin with a number or has anything but blanks after it. I map that empty result to std::nullopt, so it goes down the existing refusal path and uses the existing message, which names the box and frame. I do not make typedNumber itself stricter, because other callers probably depend on its lenient leading-number reading.

The test should go through every CampiPrezzi box and check that "abc", "6,28abc" and "" keep the dialog open and show a message, while "0" is still accepted and closes the dialog.